A live standards-mode job can't produce Low-Latency HLS today. There are no partial segments, and a player has to wait for whole segments. When the job is also served, a player that asks for a part or playlist version that doesn't exist yet should get it as soon as it's written. It shouldn't have to wait for the server's next poll. Only then does the latency saving actually reach the viewer. The CLI's low-latency option and part duration should drive this.

Right now main configures the segmenter with realtime, fMP4, single-file and deferred-removal settings. If there's a publisher, it registers that as the only store listener. The segmenter side now accepts a part duration in seconds through set_segmenter_low_latency, where 0 means off. The options carry low_latency and part_duration, and the HTTP server gains files_changed, which makes held requests recheck at once. So main has to pass opt.part_duration when low latency is on and 0 otherwise. It also has to make sure the server hears about every stored file.

There is only one store-listener slot, and the publisher may already hold it. Rather than adding a second slot to the segmenter, I'll write a small forwarding listener. On stored it relays to the publisher, if there is one, and then calls server->files_changed(). On removed it relays only to the publisher, because a removal never satisfies a held request. I'll register it only when low latency is on and a server exists. Without held requests, files_changed would just be wasted wakeups. In that case the publisher stays directly registered as before.

Edge cases are low latency with no publisher, so the pointer is null, and low latency with no server, where registration is skipped. The listener is built after the publisher and replaces it in the slot, so the publisher still sees every event through it. Both objects are optionals in main, so the publisher outlives the listener's use. A test should check three things. A held blocking-playlist or part request should return promptly after the part is stored, well before the poll interval. Published output should be unchanged with low latency on. With low latency off, the segmenter's part duration should be 0.